The AVX2 oscillator loop is slower than it needs to be in its wavetable-fetch stage. The scalar loop that loads each sample together with its right neighbour gets auto-vectorised by the compiler into code that pulls lanes out one by one, which costs more than plain scalar loads. Make that fetch stage fast again without changing the output.

In osc_loop_avx2, phases are computed eight at a time and the masked phase values are stored into qs. A scalar loop then does a 4-byte memcpy from wave + (qs[t] >> 16) into ws[t], so each sample comes in with its right neighbour. The compiler vectorises that loop: it computes the shifts in a vector register and then extracts each lane to form an address, and that ends up slower than straightforward scalar code. The interpolation pass that follows still needs qs for the fractional part, so qs has to stay.

My fix is to compute the indices while still in the vector stage, with _mm256_srli_epi32(q, 16) on the masked q, and store them in a second aligned buffer, ix. The fetch loop then reads two indices per 64-bit memcpy and splits them into the low and high 32 bits. That shape does not match what the vectoriser looks for, so it stays a plain scalar loop, and it also halves the index loads. Stepping by 2 assumes len is even. len comes from the 8-wide loop, so it is probably a multiple of 8, but I want to confirm that. Splitting the 64-bit word this way depends on little-endian lane order, which holds on x86. The mask is applied before both stores, so the indices match the old qs[t] >> 16 exactly. A test should check that the output is bit-identical to the scalar reference across several step sizes and lengths, including tails shorter than the block size.